This file has its own hand-written converter from null-terminated TTSChar16 text to UTF-8 for the inspection output. Several other places in the project (the inventory tool, the input reader and various language tests) carry their own slightly different UTF-8/UTF-16 code. I want one shared conversion used everywhere, so that surrogates and odd input behave the same way throughout and fixes only need to be made once.

Today `toUtf8` in the anonymous namespace walks a TTSChar16 pointer until it reaches the terminator. A null pointer yields an empty string. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point. Otherwise it encodes each unit on its own as 1, 2 or 3 UTF-8 bytes. A lone surrogate therefore comes out as a three-byte sequence. The inventory copy of `utf16ToUtf8` is close to this one but does not check that the second unit is really a low surrogate. The test helpers differ even more; the Polish one handles only the BMP. That drift is the real problem.

I'll keep `toUtf8` as a thin wrapper so the printer callbacks that use it don't change. It will forward to the shared `voxa_utf::utf16ToUtf8` and cast the TTSChar16 pointer to `const char16_t*`. That cast is only valid if TTSChar16 is a 16-bit unit, so I need to check its definition. I also need to confirm that the shared pointer overload stops at the terminator and accepts a null pointer, as the old loop did. The header has to be included here, and the build target probably needs to link the shared code.

A test should cover empty and null input, ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a high surrogate right before the terminator. The result for lone surrogates needs to be checked against the shared routine, not assumed.